Every filter or buffer operation that goes through ShowBuffer builds a brand-new full-size picture: it allocates it, zero-fills it, and then moves it into DisplayedPicture. For large images this wastes time and memory churn on each operation. The displayed picture's existing memory should be reused when its size already matches.

Right now ShowBuffer creates a local Picture, sets Width and Height from ImageMaxX/ImageMaxY, resizes Pixels (which value-initialises every pixel), fills it with BufferToPicture, and then move-assigns it over DisplayedPicture. BufferToPicture overwrites every pixel anyway, so the clearing is wasted. The old pixel storage is also thrown away each time, even though it almost always has exactly the right size. I want to write straight into DisplayedPicture. I only call Resize when Width, Height or the Pixels size differ from the buffer dimensions. Checking Pixels.size() as well covers a picture whose fields and storage disagree.

A fresh Picture probably had a default FormatBits, and the old move replaced the displayed picture's value with that. Reusing the object would keep whatever FormatBits it had before, so I set it to 24 explicitly. I still need to check that 24 matches the old default and what Resize does to other fields. The displayed picture also no longer changes atomically: it is modified in place before HookPictureChanged runs, so I should check that nothing reads DisplayedPicture during BufferToPicture. A test should cover both a same-size and a different-size operation and confirm that the pixels and the dimensions come out correct.